The full-pools playing-frame benchmark builds its own world inline (a temp working folder with settings and high-score files, a headless platform, a painted sprite sheet, pools filled to capacity with a fixed seed) and defines its own main. Other benchmarks need that same world and should run from one shared benchmark executable, which a per-file main blocks. The frame benchmark should reuse common setup, run inside the shared binary, report under a stable, filterable name, `game/playing_frame`, and state a tighter target of 0.5 ms per frame instead of 1 ms.

Today the benchmark file carries everything it needs. `setUp` makes a temp folder, switches the working directory to it, writes `settings.dat` and a ten-entry `high_scores.dat`, starts the platform with a `HeadlessBackend`, calls `startUp`, seeds the generator with 7, paints the sheet, forces PER PIXEL collisions with `collisionInterval` at zero and enters `ScreenState::Playing`. `buildSheet` paints solid ellipses so pixel tests both hit and miss inside overlapping boxes. `fillPools` puts 100 entries in each unit pool and 200 shots, parks the player at 288,400 and returns a `Snapshot` that `restore` copies back into the globals before each timed iteration. The file ends with `BENCHMARK_MAIN()`.

None of that is specific to timing `playingFrame`. A benchmark that times only the collision pass or only drawing wants the same sheet, the same full pools and the same seed, or its numbers can't be compared with this one. Copying the setup into each file would let the copies drift, for example a different seed or player position, and quietly change what is measured. The per-file main also stops these files from being linked into one binary. So I am moving the setup, the sheet painting, the pool filling and the snapshot into a shared `bench/full_pools.h` with `setUpFullGame`, `fillPools`, `PoolSnapshot`, `restore` and `tearDownFullGame`, and dropping `BENCHMARK_MAIN` here so a single main elsewhere drives every benchmark.

I considered a Google Benchmark fixture class, but the state lives in globals (`surfaceUnits`, `aircraft`, `shots`, `game`, `animTable`, `spriteSheet`), so a fixture adds little over free functions and would force every user into one inheritance shape. Plain functions keep the loop body readable: pause, restore, advance `frameClock.now` by 0.02, resume, run the frame.

Sharing one process brings edge cases. Each benchmark calls setup and teardown in turn, so `tearDownFullGame` must shut the platform down fully so the next `initPlatform` starts clean, just as the current `shutdownPlatform` call does. The working-directory change also stays in effect after a benchmark ends, which is probably harmless but worth a look if another benchmark reads relative paths. `fillPools` draws from the generator, so the seed has to be set inside the shared setup before filling, or the layout would depend on which benchmarks ran earlier. The snapshot must keep covering all five pools and `game`. If it missed one, state would leak between iterations and the `live_after` counter would drift.

Outside this file, the build needs to compile the helper's source into the benchmark target and supply one main for the whole binary. Any other benchmark that already defines its own main would then clash, so those probably need the same cleanup. Naming this one `game/playing_frame` makes it easy to select with a filter once many benchmarks share the binary. The header comment now states the tighter 0.5 ms target. The 20 ms budget at 50 FPS stays.

To check the result, I would run the shared binary with a filter on `game/playing_frame` and confirm it still reports `live_after` with the same value as before, since the seed, the pool layout and the frame step are meant to be unchanged. Running it twice in one process, or after another full-pool benchmark, should give the same counter, which shows that teardown and reseeding isolate each run.